On Wayland, the screen capture cannot be told which output to mirror, and it cannot keep the portal's restore token between runs. Each start therefore forgets both. The chosen output and the token should be read from the settings file at start and written back on exit. Then capture picks up where it left off.

Right now Program::start only calls loadSettings for the device slots and the capture mode, then picks a port and discovers displays. Nothing reads a Wayland output name or a portal token, and makeScreenCapture_Wayland is always given an empty output. I'm giving ScreenSources a CaptureOptions member beside captureMode, so the options live as long as the sources. That matters because the capture may update the token and so has to be outlived by what it points at. In start I fill those options from app.prefStore via takeCaptureOptions, right after loadSettings. I keep this out of loadSettings' signature so the device-slot code doesn't grow Wayland-specific fields.

The exit path needs the matching putCaptureOptions before saveSettings in rescueProgram. makeScreenCapture takes an optional CaptureOptions pointer (null by default, and ignored on Win32). A test should pin down several things. Keys are read case-insensitively, as in "g.output". A new token replaces the old one. A value containing a newline is not written. Empty options add no lines to the store.